When the host asks a data access for a copy of its current record, the call can return 0 with no error set. This happens when the table is not open, when there is no current record, or when the record has no buffer. The host is then left with a failure it cannot explain. Every 0 from that call should come with an error the host can read, and the error should say which case occurred.

Today `bGetRecord` folds four conditions into two bare `return 0` paths: a null out-pointer, an unopened data access, no current record, and a current record whose `pclGetNAQFRecord()` is null. None of these raises anything through `m_pclError`, so the host sees a failure with nothing readable behind it. I want to keep the return values as they are and raise a site error before each 0.

There are really two cases for the host. The first is a table not opened in its context, which I check first on `m_bOpened`. The second is that there is nothing to copy, which covers a missing out-pointer, no current record and no buffer. I fetch the buffer null-safely so all three land in one branch. Each case gets its own site, `kRecordOfTableNotOpened` and `kNoRecordToCopy`, defined with the other data-access sites. Each is raised through `CNAError::g_RaiseSiteError` with the connection and the logical name as the argument. I also need to check that the message texts behind the new message numbers exist. A test should pin down both paths: a 0 with the not-opened error on a closed data access, and a 0 with the no-record error when the data access is open but holds no record. The success path should still add the external reference and return 1.